Numbered pictures in the run directory are opened by name with no check on what kind of file stands there. A FIFO or other special file under that name can stall drawing. Loading should go only through plain files and still log a clear reason once.

Today LoadNumberedPicture builds the path "<number>.Bmp" in RunDirectory. It hands that path to a QImageReader with format decided from content, then logs reader.errorString() once per path, using picturesLogged, when the image comes back null. QImageReader opens whatever sits under the name. If that name is a FIFO, probably the read blocks the painting thread. The same pattern turns up in the static text band loader. The project is moving all such reads onto shared platform helpers that refuse anything but a plain file. So I am switching this loader to platform::ReadPictureFile, which hands back the image plus a reason string.

The log-once behaviour and the null-image return stay as they are. Only the source of the error text changes, to the helper's reason. The QImageReader include can go. I still need to check that ReadPictureFile keeps content-based format detection, since these ".Bmp" files may hold other formats. A test should put a FIFO under a numbered picture name and check that the call returns a null image quickly and warns once. A second test should check that a normal bitmap still loads.